The live preview window is opened at exactly the output size plus the control panel, and it cannot be resized. With a large output, such as a 4K render, the window runs off the screen and part of the output or the panel cannot be reached. On a high-density display the layout math also gets confused. The window should fit on the screen and be resizable by the user, and the output should scale to whatever room is left beside the panel.

Right now `Window::open` sets `GLFW_RESIZABLE` to false, on the assumption that the window follows the output size. It creates the window at whatever w and h the caller passes. `Window::resize` exists to grow or shrink the window when the output size changes. The session renders straight into the default framebuffer's top-left corner, so the window has to be at least as big as the output. Nothing clamps the size to the monitor.

I'm changing the model. The session will render into its own offscreen framebuffer and then blit a scaled copy into the window, so the window no longer has to match the output. That means the window can be resizable. In `open` I clamp the requested size to the primary monitor's work area using `glfwGetMonitorWorkarea`, and only when the work area reports positive dimensions. A missing monitor or a zero work area then falls back to the requested size. Once the window is free to differ from the output, `resize` no longer makes sense, so I drop it, and its callers in the session need checking.

In its place I add `pixelScale`: framebuffer width divided by window width, or 1 when either width is zero, for example when the window is minimised. The panel is laid out in window units but the blit works in framebuffer pixels, so the session needs this ratio to convert the panel width and placement. A test should pin down three things: a requested size larger than the work area comes back clamped, a smaller one is untouched, and `pixelScale` returns 1 rather than dividing by zero when a size is zero.